Writing output costs too much per line: every line goes through an out-of-line call and vector insert/push_back. Files of short lines feel this. Make writing a line as cheap as reading one now is, with the same bytes out and the same failure behaviour.

Today Output keeps a vector reserved to kChunk. For each line, line() flushes if size plus length plus one would pass kChunk, then inserts the text and pushes a newline. flush() writes the vector and clears it, even when writeAll throws, so the same bytes are never offered to the stream twice. The cost per line is the function call plus the vector's capacity checks and size updates. The reader side is getting an inline fast path for exactly this reason.

I plan to size buffer_ to kChunk up front and track the filled part in held_. The common case can then probably be an inline copy in the header, with a slow path, makeRoom, that flushes and grows buffer_ when one line will not fit. The caller has to pass everything it needs, newline included. flush() drops the try/catch: zeroing held_ before the write gives the same never-twice guarantee. A line longer than kChunk used to grow the vector through insert. Now it has to come through the resize, and the buffer stays large afterwards. Tests should cover a line of exactly the remaining room, one longer than kChunk, and a failed write that is not repeated on the next flush.